Adding a large folder with subfolders included freezes the app. The walk of the tree and the reading of every parent folder for the preview both happen on the main thread inside addFiles. A drop of a deep tree stalls the UI until it finishes. I want adding files to be able to run off the main thread, with the list growing once the work is done. Several drops made in quick succession should each land in order, with nothing lost and nothing listed twice. A rename requested while an add is still under way must not act on a list the user has not finished building.

Today addFiles does everything synchronously. It snapshots the listed locations into an unordered_set, tidies each given path and asks isFolder. It then either walks the folder (when includeSubfolders_ is set) or reports a single FileItem, marking it missing when isFolder gave no answer. When previews are on, learnFolders reads the facts of each new parent folder through the FileSystem, and the batch is appended. Both the walk and the folderFacts reads touch the disk, and that is where the main thread blocks on big trees.

I plan to pull the pure parts out so they can run on a worker. The first is a free function, collect, that turns locations into FileItems. The second is folderFactsOf. It reads the facts of folders missing from a given known map and returns them as a new map, rather than editing folders_ in place. learnFolders then becomes a thin wrapper that merges that result into folders_. The neighbour shortcut (skip when the parent equals the last folder) stays, but it now checks against the last folder itself rather than asking folders_ again. The snapshot of listed locations becomes listedLocations(), and the append-and-recompute tail becomes append(), so the synchronous and background paths share them.

For the background path, addFilesInBackground queues the locations in a deque, and startNextAdd runs them one at a time. The background task needs several things captured by value: includeSubfolders_, previewsEnabled_, a shared snapshot of folders_, and a weak_ptr on lifetime_ so a destroyed model is never touched. Back on the main thread, dedup against the list as it stands then, not as it stood at call time. Otherwise an earlier add that finished meanwhile would produce duplicates, for example adding "top" twice. Within one call, duplicates pass through exactly as addFiles lets them, since addFiles checks only against the prior list. I also considered running all queued adds concurrently, but ordering and dedup get messy, and serial keeps the outcome identical to calling addFiles in sequence.

The folder facts read off-thread can go stale if a rename batch or history step replaces folders_ while the worker runs. To catch that I add a foldersReread_ counter, bumped wherever folders_ is reassigned in startBatch and runHistoryStep. The facts are merged, with try_emplace so known entries win, only if the counter still matches. Either way learnFolders then runs on the found items, so any folder left unknown is read on the main thread. That costs some blocking only in the stale case.

performRename must also refuse while addingFiles_ is set, next to isRenaming_ and readingMetadata_, because the list is not yet what the user chose. The header needs the deque and unordered_set includes, the new members, and an isAddingFiles() accessor so the UI can show progress. changed() fires when an add starts and when the queue drains. The doc comment on performRename should mention the new refusal.

A test should run the same sequences of calls through addFilesInBackground on a ManualScheduler and through addFiles on a reference model, then compare urls and isDirectory entry by entry. Before runAll the list should be empty and isAddingFiles true; after it, false, with previews matching the count. Cases to cover are one walked folder, the same folder twice, a loose file plus a folder, a file followed by the folder that holds it, and the same file twice in one call.